Problems whose rows are joined at random, as in a network model, leave the normal-equations factorisation with a dense trailing block of hundreds of rows that most earlier columns update. Today that block is factorised slowly, far below the speed of a large matrix product. I want it to run at close to that speed while staying exact. That must hold when Theta spans many orders of magnitude (fill values become subnormal) and when nearly dependent rows force postponed pivots. The caller's floating-point mode must be left exactly as it was found.

The numeric factorisation is left-looking over supernodes. Each supernode's block gathers A Theta A' and takes the updates of the supernodes below whose rows meet its columns, using dense products when they are large enough. It is then factorised in panels. That is fine for sparse problems. A random network, though, gives a dense rest: the last few hundred columns are full below the diagonal, and most earlier supernodes update them. Each of those updates is probably its own modest product, and the panel loop does much of the work at vector speed. The block that dominates the cost therefore never reaches matrix-product speed.

My plan has two parts. First, I factorise a supernode's columns by halving the column range until it is narrow (16 columns) and doing a plain pivot loop there. Between the halves, one update forms only the lower part of the block. Nearly all the flops then sit in large products, so a thousand-row dense rest costs one Cholesky's flops at product speed. Second, I stop applying the descendant updates one supernode at a time. I spread their columns, scaled by their pivots, into scratch, and flush them together as one product once a batch limit is reached. Widening the existing panels would be the nearer alternative, but it still leaves many small updates from below and a panel loop that does not scale with the block. Recursion plus batching handles both problems.

The pivot handling has to move into the narrow leaf unchanged. In the dependency-marking mode, a pivot below 1e-10 in magnitude is marked dependent and dropped. Otherwise, a nonpositive pivot, or one small relative to the original diagonal, is postponed while the count is under the limit, and dropped if it is below 1e-12. A postponed column copies its below-diagonal entries into the dense postponed row, fills its slot in the small postponed block, and is zeroed. Because the halves now interleave with updates, a zeroed column must contribute nothing to the later update between halves, and that needs care. The scratch vectors for batches should only grow, since shrinking and regrowing would clear the regrown part on every supernode.

Subnormals are the other hazard. With Theta across 24 orders, the fill reaches far into the subnormal range and the products would crawl. I intend to flush subnormals to zero during the factorisation through a platform helper, and to restore the caller's mode afterwards, including on every early return.

For the tests, I pull the row-copying code out of the existing postponed-pivot test into a helper that replaces chosen rows with perturbed copies of others. Both tests can then use it. The new test generates one large problem whose analysis must give exactly 299 below-diagonal entries at column m−300, which pins the dense rest. It runs three cases: Theta in 10^±3, in 10^±12, and 10^±2 with nearly dependent rows. Each case factors with a postponement limit of 5, solves against a product of a random vector, and requires a residual under 1e-10, or 1e-8 when copies are present. With copies, it also requires at least one postponed pivot. Finally, each case checks that a volatile 1e-310 halved is still positive, which fails if the flush mode leaks to the caller.